Objects placed near the ends of the integer range, far off the card, are not painted or clipped correctly when the card scene is rendered. Their right and bottom edges overflow, and they may be skipped or drawn wrongly. Rendering should handle any object position correctly.

Today PaintCardScene skips an object when it is invisible or has a non-positive width or height. Otherwise it takes BoundsRect(), tests it against target.rect(), clips to that rectangle and translates to its top-left. BoundsRect is a 32-bit QRect, so left plus width can overflow for an object near the integer limits. The intersection test, the clip and the translation then all rest on wrapped numbers. The other files are moving to 64-bit edges from EdgesOf(Bounds()), so I use that here too.

I build the card's edges from w and h. An object is skipped if it is invisible, empty, or does not overlap the card. I clip to the object's edges intersected with the card, turned back into a screen rect, so the clip always fits in an int. The translation takes the 64-bit left and top as doubles. This avoids both the wrapping and a clip rect too large for an int. A test should put an object at the maximum int position, one straddling the card edge, and one of zero size, and check that each is painted, clipped or skipped as expected.